The event-log line painter's API still uses opaque names. The drawing routine is called ListBox1DrawItem, the row height constant is ListBox1MeasureItem, and the widget's object name is "ListBox1". Nobody reading the code can tell what these mean. They should get descriptive names that say what they do, with the drawing and the 24-pixel row height kept exactly as they are.

In the LogLinePainter header, the static function that paints one log line on a painter the caller has prepared is named ListBox1DrawItem. Beside it, a constexpr named ListBox1MeasureItem holds the row height, 24. The LogList comment calls the list "ListBox1", and the constructor sets the object name "ListBox1". None of these names says what the thing is. I'll rename the function to paintLine and the constant to kLineHeight. The header comment and the LogList class comment will use the new wording, and the object name becomes "eventLog". The behaviour stays the same: the signature, the value 24, and the colouring by EventLog::lineColor are all unchanged.

The rename touches several other places. The painter's own paint() and sizeHint() call these names, and so does the test helper. That helper is itself called paintLine, but it sits in an anonymous namespace and calls the static with a qualified name, so the two shouldn't clash. Anything that finds the widget by the "ListBox1" object name probably needs a look as well. The existing test should keep checking that kLineHeight is 24 and that line colouring and the white background while the last line is selected still work.